When a wrong auth code arrives, the WIA helper has to know which connection it came on, so it can mark that call failed, pace further wrong codes from that peer, and stop waiting if the server closes the connection. Today it learns this from per-thread state that the server sets around each call. That link is hidden and easy to break, and it is awkward to test. The helper should receive the calling connection directly with each call. Pacing, failure marking and logging of refusals should behave exactly as they do now, and calls made outside any connection should keep working.

Right now `checkAuth` is a free function in the anonymous namespace. If the stored code matches, it returns. Otherwise it calls `rpc::markCurrentCallFailed()` and `currentPeerAddress()`. If the peer is empty it calls `throwError`, which logs. If there is a peer, it records the failure in the throttle, prints the verdict lines, and pauses twice through `rpc::pauseCurrentCall`. It throws a bare `makeError` (no log) when the connection closed during a pause. After that it either calls `throwError` (logged) when `verdict.logEach` is set, or throws `makeError` silently. Every one of these steps depends on a thread_local `ConnectionActivity*` that `CurrentConnectionActivity` installs around each call. A call that runs on some other thread, or a test that forgets the scope object, quietly loses its connection.

My fix is to pass the caller explicitly. The public `ListDevice`, `SetDeviceProperty`, `FetchImage` and `fetchImageFile` get a `ConnectionContext*` parameter. The old signatures of `ListDevice`, `SetDeviceProperty` and `FetchImage` stay and forward `nullptr`, so existing callers keep meaning "no connection". `checkAuth` becomes a member, so it can reach `d->authThrottle` itself and no longer needs the throttle passed in. The context gives me `peerAddress()` and `activity()`, which replaces the peer lookup and the current-activity helpers. I considered keeping the thread-local and only adding an override, but two ways to find the caller would drift apart. Removing the thread-local machinery from `ConnectionActivity` entirely is cleaner. With it gone, the class no longer needs the `rpc` namespace and can move next to the rest of the server code. Its includes and the test's includes change to match.

To make the logging choice clear, I split the pacing into `paceWrongCode`. It records the failure, prints the summary lines, and waits for `verdict.answerAt` and then for the global turn. It returns whether the refusal deserves its own line: false if either pause reports the connection closed, and otherwise `verdict.logEach`. `checkAuth` then calls `throwError` once, with a new `logged` flag. `makeError` disappears, because `throwError` builds the exception itself and only prints when asked. Over no connection there is nobody to pace and no activity to mark, so the refusal is logged and thrown immediately, as before. The old no-connection sleep inside `pauseCurrentCall` was never reached on that path anyway, because an empty peer threw first.

The edge cases I need to keep as they are: a right code touches neither the throttle nor the activity. A wrong code marks the call failed before any pause, so the connection is not kept alive by it. A connection closed while its answer waits still gets an exception, but that exception is not logged and takes no further turn.

Separately, the `hexCode` formatter here and the `hex` helper in the WIA API code are the same function. I'll move it into one shared header and use it in both places.

Other places need a look. The server has to hand each call's connection context to the helper, probably through a per-connection handler object that forwards to the four-argument overloads. Code that used `CurrentConnectionActivity` or `rpc::ConnectionActivity` must be updated. The test for "wrong code marks failed, right does not" should go through that handler with a context built from an address, not through a thread scope. A new test should pin down when a refusal is logged. It should check four cases: over no connection (one line), over a live connection (one line), past the address's free attempts (only the summary line), and over a connection already closed (no lines at all).